When the wiring writes out the copper of a board, it reads each track in full, and that full read also fetches a bit field the wiring never uses. On a board with many tracks this costs one needless host exchange per track. The wiring should read only what it needs: the track record and the bit field that marks fixed copper. The copper it writes must stay exactly the same.

Today `TCopperWriter::WriteTrack` builds an `sdk::TPcbTrack` and calls `Sync(pcbapi::kRead)`. That fetches the track's record and, by my understanding, all three of its bit fields. The wiring then takes the legacy layer, both end points, the width and the fixed-copper mark, and skips non-copper layers. The third bit field is never looked at, yet it is fetched for every track on the board. I don't want to change the shared `Sync` for every caller. Instead I'll add a small subclass local to this file that inherits `TPcbTrack`'s constructors and adds a `Read()`. That method asks `PcbApi_GetObjectBitField2` for the fixed-copper bits and `PcbApi_QueryTrack` for the record. It passes nullptr for the two trailing outputs it doesn't need. It then fills X2, Y2, width and the owner polygon through the public setters. I'm assuming the owner polygon goes into AuxValue1 because that matches what the full read probably does, but I still need to check it against `TPcbTrack::Sync` so the getters mean the same thing as before.

`Read()` returns the `QueryTrack` result, so `WriteTrack` still bails out on anything but `kSuccess`. The bit-field call's result is not checked, and I should confirm that this matches how the full read treated it. A test should pin down two things. First, the wires written for an example board are unchanged, including tracks marked fixed and tracks owned by a polygon. Second, reading a track now takes one host exchange fewer.